The program parts that assemble the main window's pages have no firmware update in them. The writer link already feeds the programming page, but nothing offers to bring an older writer up to the newest staged firmware. The application should own a firmware update that runs its dialog over the programming page. After a writer update, the programming page should stop relying on its earlier download and show the correct buttons.

Today CProgramParts builds the bridge, the parameters and the program files, and the presence tracker around m_writerLink. MakePages creates the device, configuration, parameters and programming pages and returns them in SheetPages. No firmware object exists, so the main window has nothing to ask whether newer firmware is available. I'll add a firmware member built from state, sink and m_writerLink. It has to be declared after m_writerLink so the initializer order holds, which I need to check in the header. SheetPages then gets a pointer to it, so SheetPages needs a new field.

The dialog needs a parent window, and the programming page only exists inside MakePages. So I'll hand the update a callback there, not a widget in the constructor. The callback runs RunFirmwareUpdateDialog with programming->window(). A second callback runs once the writer route is done. It calls Programmer().ForgetDownload() and UpdateButtons(), because the writer was just reflashed and no longer holds the old download. Both lambdas capture the page pointer, so they must not outlive the pages. A test should check that a finished writer update leaves the programming page with no download and with its buttons refreshed.